Output files are written by a background write-behind thread that takes whole buffers handed over from code sinks. This brings a detached thread, locks, a queue and failures that surface only later, when the file is waited on. I want output written plainly on the calling thread again, with failures caught where the writing happens, and without a second copy of large text.

Today TCodeSink gathers text in a buffer of platform::TTextFile::kHandedBuffer bytes. When the buffer fills, it passes it through TakeBuffer. TFileSink overrides TakeBuffer to give the buffer to file_.Hand, which swaps it for an empty one and queues the full one for the write-behind thread. Text longer than the room left is cut into room-sized parts in Overflow, so every byte goes through the sink's buffer. I am removing the handing path, and TTextFile's write-behind with it. The sink then sends its buffer through the plain Take(string_view). TTextFile::Write copies a piece only when it fits in the room left and is shorter than its new kLarge. A full sink buffer or a long piece probably goes straight to the stream instead, so it is still not copied a second time. Given that, splitting overlong text in Overflow is wasted work. Overflow becomes: Pass what is gathered, then Copy the text if it fits in the fresh buffer, else Take it whole. kBuffer becomes the sink's own private constant.

Other code must change too. TMadeAhead builds a temporary TFileSink only to append one piece, and it should call file.Write directly. Any other TakeBuffer override or use of kHandedBuffer needs a look. Tests should check that output is identical byte for byte for text that ends exactly at the room left, text that crosses a buffer boundary, and text larger than the buffer, with order kept. They should also check that a write failure is reported by Flush or Close.